Communication objects in the project database are numbered from 1 in the order they appear. ETS and the plug-ins use the object numbers defined in the product data, which start at 0 and can have gaps (the device also has an object 57). So a plug-in asking for, linking or unlinking an object gets the wrong one. Each object should keep its product-defined number, with the same behaviour when a display-order parameter changes.

Today, setting the display-order parameter 100 makes objects numbered 1 and 2 for value 2 and object 1 for value 1. The tests look them up that way with ObjektIdVonNummer(dev, 2) and similar calls. The host output follows the same pattern, "[1 Taste 1 Schalten] [2 Taste 1 Dimmen]". That looks like a running counter, not the number the product gives each object. The number plug-ins see must be the catalogue's own: "Taste 1 Schalten" is 0 and "Dimmen" is 1. An object that comes from another parameter (3300) shows up as 57. I will take the number from the product definition when objects are created, and I will not shift the counter to start at 0. Shifting it would still be wrong for gaps like 57.

The rest should hold as it is. Objects that go when the value drops from 2 to 1 still take their links with them. The first link still sets the send flag. The type check applies to the objects now found as 0 and 1. I will also add a value 3 step that expects objects 0 and 1, the same as value 2. I still need to check in the product data why 3 gives that set.

Other places that rely on the old numbering need updating. The host test script changes to "link 1 0 1/0/1" and "unlink 1 0 3/2/1". Its expected callback lines change to object 0. The "objects" listing should show object 57 and object 0 but not object 1 after setting 100=1. The "links" listing should show "object 0 (id". The database test should pin the exact number lists for each value, including the repeat of value 2 at the end.